The benchmarks do not measure painting when the page is large. That happens at high zoom, on a dense screen, in a big window, or while the window is being resized. In exactly these cases each repaint has to fill many more pixels, so any per-pixel waste shows up most. I want benchmarks for a page turn painted at twice the normal scale and for a fitted page being resized back and forth. Then work on the painting path, such as not filling areas twice, can be measured and kept from regressing.

The existing benchmarks time page turns, edits and font changes at whatever scale the full run opens in. They say nothing about how paint cost grows with page area. I am also changing PageView::PaintBackground so the cover colour is filled only along the edges and down the right-hand side instead of over the whole area. The two page rectangles are filled on top anyway, so most of that first fill was wasted. That saving is per pixel, so it matters most on big pages, and I need a benchmark that actually paints a big page. For the page-turn case I start from ActualSizeClick and call ZoomInClick until Scale() reaches 2. If the zoom steps go past 2 rather than landing on it, I skip with an error, so nobody reads the numbers as scale 2 when they are not. I paint into a QImage the size of the page through PaintPage, so the result does not depend on a visible window. I alternate sbPrevClick and sbNextClick so the run never walks off the end, and I report the pixel count as a counter.

Resizing is the other path where a large repaint happens without any zooming. With FitToWindowClick set, I switch the window between 1000×700 and 1600×1200 on each iteration. Then I process events so the layout and scale update, and force a repaint. The final scale is reported so the sizes can be checked. These benchmarks test cost, not correctness. Whether the new background still covers the same pixels needs its own check.